Two tests in the typed-rows suite each spell out the catalogue writer's join query for one test's ranges: a SELECT of TestRanges.* joined to Tests, filtered by TR_TestsID and the upper-cased test name. One test writes it with literals and the other concatenates it from pieces. The copies are long and awkward to read, and they could drift apart if the writer's query shape is ever updated in one place only. The query should be written once and reused, and both tests should keep asserting exactly what they assert now.

Right now RecordsetBehavioursOfTheCatalogueWriter passes RowsOfSource a fixed string for test 12 named 'ABC'. OneAssaysLookupsUseTheKeysIndexes builds the same query inside its lambda from the id n and the name "T5" + n, and the concatenation is split across many lines so that it reads worse than the literal. Both strings describe the one shape the catalogue writer uses: a join whose select list is a single child table's columns. That shape is what the first test relies on when it shows that deleting rows from such a source removes the child rows and leaves the Tests row alone.

I'll put a small file-local helper next to Short at the top of the file. It takes the test number and the already upper-cased name as strings and returns the query. Both arguments stay strings because the second test already has n as a std::string, and the first can pass "12" and "ABC" directly. I'm leaving the name as an argument instead of upper-casing inside the helper. The query compares against UCASE(Tests.Tests_Name), so the caller is the one that knows what upper form it expects, and "ABC" and "T5…" are already upper case.

The generated text has to match the current strings character for character, because RowsOfSource probably parses this Access-style SQL and could be sensitive to the spacing around "= 12 )" and "' ));". I'll keep the exact spaces and parentheses: "(((TestRanges.TR_TestsID)= " + number + " ) AND ((UCASE(Tests.Tests_Name))= '" + upper_name + "' ));". I'll also check that the first test's old literal breaks between "AND " and "((UCASE" with the same spacing the helper produces.

The assertions stay as they are: two rows for test 12 'ABC', then the delete-current-row behaviour and the counts, and one range row per generated test in the lookup benchmark. Nothing new needs pinning down. The tests should simply pass unchanged, which confirms that the helper's query still returns the row counts both tests expected before. A short comment on the helper should name the shape it represents, so future tests that need ranges for a test reach for it.